In file mode the progress display cannot say which overwrite pass is under way on the current item, so a long multi-pass shred looks stalled. Each run should also follow exactly what was chosen when Next was pressed, the pass count shown and the technique named, rather than a separately carried position.

Today ShredJob::Start hands RunShred the options, the items, order.position and the report, so how many passes are made and how they are chosen comes partly from that position. It does not come only from what the window showed. The host also has no way to hear about passes. It records done, planned, the item and folder status, but not a pass number. I want RunShred to take the options, the items, the report and the host, without the position. The worker thread will copy order.options, find OverwriteNoOfTimes in kPassCounts to get the count's index, and name technique 1 when OverwriteWith equals kTechniques[1].name, otherwise 0. It then passes both to ChoosePasses. The snapshot gains pass and passes, both defaulting to 1, which a FilePass override on the host fills under the mutex. The run code still needs to call it per pass.

One edge case needs a look. A count missing from kPassCounts gives the end index, so I should check what ChoosePasses does with it. Dropping position means every RunShred caller changes. The window test should pick the bench position in cboOverwriteNoOfTimes before Next, so the pass count is pinned to one. A test should also check that pass and passes reach the snapshot.